Tests using the scripted dialogs fake can only react while a message box is up, through the message hook. They cannot simulate something happening while an input box or an open/save file dialog is showing, such as the user closing a window, the meter cable being pulled, or timers firing. Tests need a one-shot way to run such an action while the next dialog of any kind is up, before it answers.

Today ScriptedDialogs records each request (messages_, prompts_, fileRequests_) and answers from its queues. Only message() has an in-flight hook, onMessage_, and it is persistent and tied to the Message type. input() and nextFile() go straight from recording to answering, so a test cannot inject events into the window where a real modal dialog would be spinning its event loop. I am adding a single stored std::function<void()> whileUp_ with a setter, whileNextUp, and a private runWhileUp() that each entry point calls right after recording the request and before it answers or reports an unexpected dialog. In message() it runs before onMessage_.

It is one-shot by design, so runWhileUp takes the action out with std::exchange before invoking it. That matters because the action may itself trigger another dialog: re-entry then finds whileUp_ empty instead of recursing, and the action can even arm a new one. This needs <utility>. A test should check that the action runs exactly once, fires for input and file dialogs as well as messages, and that a nested dialog raised from inside the action does not re-run it.